The chime and quiet-hours preference parsers each carry their own copy of the same INI line-scanning loop: skip blanks, comments and section headers, split on the first '=', trim. Two copies can drift apart and any fix must be made twice. I want one shared way of reading these files, with today's parsing behaviour kept exactly.

Right now parse(const QByteArray &ini) decodes the bytes as UTF-8 and splits on '\n'. It trims each line and skips it if it is empty or starts with ';', '#' or '['. It also drops any line whose first '=' sits at index 0 or is missing, then trims the key and value around that '='. The quiet-hours parse carries the same logic with slightly different syntax, copying the list first and reassigning the loop variable. Only the per-key handling differs between the two. I'll pull the scanning into a helper in core/ini_entries.h, forEachIniEntry, which takes the raw bytes and a callback receiving key and value. That suits these parsers better than returning a map, because they act on each entry in order and a map would silently lose duplicate keys.

Each parser keeps its key dispatch inside a lambda capturing p by reference, and the bodies stay as they are. Since they contain no continue or early return, wrapping them in a lambda doesn't change control flow. The quiet-hours file gets the same treatment. Tests for the helper should pin down that comment and section lines are skipped and that a line starting with '=' or without one is ignored. Only the first '=' may split, so "a=b=c" gives value "b=c". Whitespace and "\r\n" endings are trimmed, and duplicate keys reach the callback in file order.